The undo/redo test file carries clutter that makes it harder to read. The main edit test writes its sample TIFF picture with a long inline block of file-handle calls that other tests probably repeat. There is also a separate check of menu order and undo/redo shortcuts that is not about edit history. Meanwhile, a real history rule goes unchecked: a new step taken after undoing should clear the redo stack. The test file should focus on edit history, use a compact shared way to create the test picture, drop includes it no longer needs, and pin down the redo rule.

Right now `editsUndoneToTheSavedDesignAndRedone` builds its sample picture by hand. It opens a `FileHandle` with `CreateForWrite`, writes `BlankPicture(40, 20, 10.0)` through `WriteTiff`, and closes the file, checking the create and write return codes with `QCOMPARE`. That inline block is the only reason the file pulls in "core/fileio.h" and "files/tiff.h". It is plumbing, not what the test is about. I'd rather call one shared helper that writes a blank TIFF of a given width, height and resolution to a path and reports success as a bool, so the call collapses to a single `QVERIFY` and keeps the "4 by 2 inches" comment. The helper belongs wherever the other test utilities live, so other tests that need a picture on disk can use it too. That is part of the same work and needs a look.

`menuSitsBetweenFileAndSettingsWithTheStandardKeys` checks the menu bar order, the initial `&Undo`/`&Redo` text and disabled state, and the platform key bindings for `kCommandUndo` and `kCommandRedo`. That is menu layout, not history behaviour. I'm taking it out of this file. I still need to confirm that the layout and shortcut assertions are covered by whatever tests the menus, or move them there, so the coverage is not simply lost. The `QTimer` include looks unused here and can go as well. I'll let the compiler confirm that nothing else in the file relies on it.

One gap matters more. Near the end, after `desk.UndoAll()` returns 2, the test takes a fresh step with `&View`/`&Inner Mat`. The comment says this puts the saved design out of reach. The test does check that `modified` ends up at 1 after an undo and redo of that new step. It never checks the more basic consequence: the new step must discard the redo history. I'll assert that `kCommandRedo` is disabled right after the trigger, folded into the same `QVERIFY`.

After the change, the test should still show that every kind of edit unwinds to the saved start and replays to the end. It should also show that branching from behind the save empties redo, and that the saved state stays unreachable afterwards.